The change log endpoint gives no way to tell which rows an import wrote. An import's own entry and the rows it stored should show a shared batch marker, so users can group them. The number field should be null, not an empty string, when there is none.

TWebFace::Changes turns each TChange into JSON with kind, subject, number, number_before, before and related fields. number is always sent as the raw string, so an empty number comes out as "" while the other optional fields come out as null. TChange already has a Batch that an import's entry shares with the rows it wrote, but the endpoint never sends it. A client reading the log therefore cannot gather an import's rows under their import.

I'll send Batch as "batch", using the same empty-to-null pattern as number_before and before, and switch number to that pattern too so every optional field reads the same. I put a short comment next to batch saying what it links. In the web test, an ordinary edit's entry should carry a null batch. The import tests already check that plain entries have an empty Batch. Whether a row an import wrote reaches the JSON with its import's batch still needs a check.